The widget sources and tests don't follow the project's formatting style. Several one-line function bodies are collapsed onto the declaration line, access specifiers are flush left, some lines run long, and trailing comments are aligned inconsistently. Bring the code into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In the slider file, ImageIsSet, Color and resizeEvent are each written as one-liners with the body on the signature line. The button, LED, LCD and test helpers do the same, for example Grab, SetIntValue, ~TQVLed and ClientRect. The LCD switch also packs each case onto a single line. The formatter config probably forbids short functions on one line, so every formatting pass would keep rewriting these. Fixing them by hand one at a time would miss spots and drift again. Running the formatter over the widget sources and tests together is more reliable.

The work is purely whitespace and line breaks. Bodies move onto their own lines, case labels break out, long conditions wrap, access specifiers in the LCD header get a two-space indent, and comment alignment follows the formatter's rules. No semantics may change, and the ternaries in Color and ImageIsSet must keep the same expressions. No new test is needed: the existing slider, LCD and HiDPI tests should still build and pass unchanged, which confirms the reformat is neutral.